Document failures (a missing file, a file that isn't a .docx, a damaged file, a missing table cell, a file that can't be written) are reported through an error type that belongs only to the Word-document code. Timetable export and notice-template loading also use that type, even for problems that aren't about documents, such as a temporary folder that can't be made. The caller that shows the Chinese message to the operator should have one failure type to handle. It should keep the same kinds and messages for documents.

Today the Word document header defines DocumentError, a std::runtime_error with a Kind enum: NotFound, NotADocument, Damaged, NoSuchCell and CannotWrite. what() holds a Chinese message meant to be shown to the operator as it stands. The docx implementation throws it through small helpers (fail, notADocument, damaged, noSuchCell). The timetable export and notice template code throw it directly.

Some of those throws are not really about a document. The temporary folder for converting a .doc cannot be created. A teacher's name cannot be used as a file name. A teacher's timetable has no table. Tying these to a type declared in the document header means anything above has to know about the docx code just to report a failure. It would probably also need a separate catch for failures that come from the store side. I want one failure type that lives outside the document code, in store/failure.h, with the same five kinds and the same constructor shape (kind plus message). Every layer can then throw and catch the same thing.

I considered keeping DocumentError as an alias of the shared type, or deriving it from a common base. Either would leave two names for one idea, and the document header would still look like it owns the concept. A plain rename is small and keeps the code easier to read: DocumentError becomes Failure, and DocumentError::Kind becomes Failure::Kind. The header then includes store/failure.h and no longer needs <stdexcept> itself. The comment on WordDocument::open should say it throws Failure.

Every use has to move at once, or the build breaks. That covers the fail helper and all its callers in the docx implementation: notADocument, damaged, open, noSuchCell, toBytes' cannot lambda, and the two CannotWrite paths in save. It also covers the throws in uniqueTempDir, readFirstTable and exportTimetableDocuments, and the one in loadNoticeTemplate. The notice tests catch and EXPECT_THROW on the old name. The messages themselves must not change, because the tests search them for text such as 课表.docx, 没有第3个表格（只有1个）, 第1个表格没有第2行 and 另存为. Any other catch site, probably in the user-facing layer, still needs a look so that nothing goes on catching the removed name.

One edge case is the kind mapping. Kinds must stay exactly as they are. A missing file and an unreadable file both stay NotFound. A zip without word/document.xml stays NotADocument, like non-zip bytes. Malformed document XML stays Damaged. A half-truncated zip may map to any kind except CannotWrite. Saving into a folder that doesn't exist stays CannotWrite. Callers may be branching on these kinds, so a silent change in mapping would be worse than a compile error.

The tests in this file should keep pinning all of that down against the new type. The kindOf lambdas catch Failure, check the message (for the file name in one, for being non-empty in the other), and return the kind. The assertions cover NoSuchCell for an out-of-range table, row or column on both cellText and setCellText. They cover the NotFound, NotADocument and Damaged cases for opening, and CannotWrite for saving to a missing directory. The fallback kinds the lambdas return when nothing throws just need to be Failure::Kind values that the assertions would reject.